Opening a JPEG with more pixels than the program's limit fails today with "A picture of W x H pixels is larger than the program can show", even though the picture would be shrunk to fit the board anyway. Such photos should open. They should be decoded at a reduced size that comes within the limit, as large as possible, without the full-size image ever existing in memory. The refusal should remain only when even the smallest reduction is still too big. A file whose header claims a huge size over a few bytes of data must still fail cleanly rather than allocate vast buffers.

Right now the decoder reads the header and calls `checkSize`. It compares the header's width times height with `kMaxPicturePixels` and throws a `DecodeError` with the "is larger than the program can show" text if the product is larger. The test for this patches a 16 x 16 file's SOF to claim 20000 x 20000 and expects that message. The limit therefore acts as a hard wall on the source size. The game, however, shrinks big pictures to a percentage of their size anyway, so rejecting them gains nothing.

libjpeg can scale by n/8 inside the IDCT. I can set `scale_num`/`scale_denom`, call `jpeg_calc_output_dimensions`, and compare the output size with the limit. I will try eighths from 8 down to 1 and keep the first one whose output is not over the limit. The comparison is strictly "greater than", so a picture exactly at the limit is decoded whole. If even 1/8 is over, I throw the old message with the original dimensions. I prefer this to decoding at full size and resampling afterwards because the full bitmap is exactly the memory the limit exists to avoid. Decoding at full size and cropping is also no good, because the whole picture should still show.

A header that lies needs care. A baseline file claiming 20000 x 20000 over tiny data will start a scaled decode and hit the end of the data, and the existing truncation handling should turn that into a `DecodeError`. A progressive file is different. The library keeps coefficients for the whole picture at full size, two bytes a sample, however small the output is. A 65500 x 65500 claim would ask for gigabytes. When I scale down, I will cap `mem->max_memory_to_use` at 512 MB, roughly a 180-million-pixel progressive colour picture. The library then refuses with "Backing store not supported" before it allocates anything. I apply the cap only when scaled, so pictures within the limit behave as before.

To test the scale choice I need the limit to be adjustable. `DecodeJpeg` will take the maximum pixel count as an argument. From a 64 x 48 gradient I will check each step. A limit of 64·48 gives the whole picture. One pixel less gives 56 x 42, and one less than 56·42 gives 48 x 36. A limit of 1000 gives 32 x 24, because 5/8 (40 x 30) is still over it. A limit of 48 gives 8 x 6. A limit of 47 must throw with "64 x 48 pixels is larger". Each scaled result should match the original sampled at the corresponding place within a modest tolerance, which shows that it really is a downscale and not garbage. The old huge-picture test becomes a test of the two lying headers, baseline and progressive. A small helper will rewrite the SOF height and width for any frame marker.

A game-level test needs a real file over the production limit, around 10240 x 10240. Building that bitmap in memory just to encode it would defeat the point. So the encoder gets a tiled variant. It fills one band of tile rows as wide as the picture, and `runEncoder` feeds scanline y from band row y modulo the band height. `EncodeJpeg` becomes the tiled call at the picture's own size. Empty tiles and non-positive sizes throw `std::invalid_argument`.

That encoder deserves its own test. A 16 x 16 tile repeated over 48 x 32 should decode to 48 x 32. The inner 12 x 12 of every tile should stay close to the tile encoded alone. Only the borders are exempt, probably because neighbouring colours bleed in through upsampling. A zero width must throw. The test file will need `gfx/Raster.h` for `bitBlt`.